The game program lives in a subfolder of the game shell and is ranked above its own parent layer. That makes the layer picture confusing. Worse, the full list of mini-game and arcade registrations is copied into both the program's entry point and a test host, and the two copies drift. The program should move into a top-level folder of its own, and one shared place should register every game. The include checker and its table of cases should match the new layout.

Two boundaries that only convention enforces today should also be checked:
- the common test helpers stay below the game shell;
- the scenes reach the level screen only through its host.

Today the layer rules rank the program as "game_shell/main" at k_program_rank. Because that folder sits inside game_shell, layer_of needs a special prefix check for "game_shell/main/" before it looks at the first path component. The case table reflects this. Files under game_shell/main/ may include mini-game and arcade headers, and game_shell/level.cpp is refused when it reaches "game_shell/main/registry.h". The program's main and a test host each hold the same long list of register_game_tags calls, one per mini-game plus arcade. The order differs slightly between the two, which shows how easily the lists drift.

I move the program to a top-level "program" folder. The layer table then holds only first components, and the special case in layer_of goes away. One shared entry in program/ registers all the games. Both main and the test host call it, and neither needs the per-game includes any more. The header comments in the case table and in the rules file should name the program by its new folder.

The rule needs cases for the new place. All_games may include a mini-game and the arcade registration. Velmora_main may include the game app. Bench code may use the program header. The game shell's app and screens are refused when they reach the program, a mini-game, or the arcade. A mini-game is refused when it reaches the program.

The shared test helpers in testkit/ are not a layer. Non-layer folders may use every layer, so nothing stops them from pulling in games and making every test link every game. Inside game_shell, the scenes should not include screens. I could model game_shell areas with an ordered list the way engine_library does, but only one pair needs separating. A small table of barriers is simpler: each entry has a from-folder, a to-folder and a reason, and the checker reports that reason. Testkit gets barriers to game_shell/, mini_games/, arcade/ and program/, with helpers over the games moving to their own folder, game_testkit/. The scenes get one barrier to screens.

Ordering and matching matter here. The barrier loop has to run before the layer lookup, because layer_of returns nothing for testkit and the check would otherwise return early. It runs after the check that only tests include tests/. The folders end in '/', so "game_shell/scenes/" cannot match a sibling with a longer name. "testkit/" also does not match "game_testkit/", since starts_with compares from the start. The barrier is one-way. The level screen and saved_game still include scenes/level_host.h, and the table should pin that they are allowed. A mini-game including a game_testkit header must be refused. I expect the existing rule that keeps layer code off non-layer folders to refuse it, as it already does for bench/helpers.h, but I still need to confirm that.

The case table should pin each of these points:
- the new program rows, allowed and refused;
- testkit reaching the engine and tools but refused at a mini-game, the arcade, game_shell scenes and the program;
- game_testkit allowed over a mini-game and over testkit;
- the scenes refused at two different screens headers, so the barrier covers the whole folder and not a single file.

Several existing rows still use older flat paths such as "mini_games/mini_game_1.cpp". They still test the sideways rule between mini_games and arcade, so I leave them as they are.